In the accessories delivery list, and in the other card-list forms that have a "车辆称呼：" condition, the vehicle picker is an icon drawn inside the read-only line edit. It is easy to miss, and it is not a separate widget that keyboard focus and tests can reach. The picker should be its own button placed beside the field, like the pick buttons elsewhere in the forms. It should stay disabled when the vehicle register does not provide the picker, and it should still open the picker when clicked.

At the moment paging::headOwnerEdit adds a trailing QAction with the search glyph to the QLineEdit and returns it. The delivery form stores that action as actCarOwner and connects QAction::triggered to btnCarOwnerClick. I'm changing headOwnerEdit to build a QToolButton through forms::pickButton and return that instead. The button is not placed by headOwnerEdit, so every caller has to add it to its row right after the field. Here that means storing it as btnCarOwner, naming it "btnCarOwner" so it matches the object name the shared headVehicleFields gives it, adding it to the row, and connecting QToolButton::clicked to the same slot. The header member changes from QAction* to QToolButton* as well. The purchase form and StateListForm follow the same pattern.

A side effect is keyboard handling. CardListForm::assemble used to fall back to m_head.owner for Right-opens-picker. The pick button now takes Right itself, so assemble only passes an explicitly named pickOnRight. Enter on the owner field still searches. I'm keeping pickerProvided as the enable state of the button. Tests should check that btnCarOwner exists beside btndtCarOwner, that it is disabled without the vehicle register, and that clicking it reaches btnCarOwnerClick. Other users of headOwnerEdit probably need the same update.